During refinement the diagram file is rewritten at every cycle, and each rewrite waits for the disk to hold it before it replaces the old file. That wait slows every cycle for a file that is replaced moments later. Only the final model's diagram, the one that stays, should pay for it.

Right now OutFile::commit always calls fsync on the temporary file before it closes and renames it. writefile builds an OutFile and commits it, and firstrow calls writefile for the diagram at every first row. So every refinement cycle blocks on the disk. A per-file switch on OutFile fits best, next to keepnonfinite: a skipsync that clears a sync_ flag defaulting to true. writefile then gets a matching trailing sync parameter, also defaulting to true, so existing callers keep the wait. A global "never fsync" setting would also drop the guarantee for the final diagram and for every other output, which I don't want.

The header only holds the mechanism. The policy comes from elsewhere: a syncdiagram setting that firstrow passes in. refine switches it off, and computefinal switches it on for its own duration, with a guard that resets it to off afterwards. The nonfinite check and the rename still run when the sync is skipped. The test should write with sync false and confirm three things: the contents are replaced and the file mode is kept, a "nan" is still rejected with message 320 and the old file is left unchanged, and only one directory entry remains.